When the record file is deleted, renamed or replaced while the program runs, saving a ticket still seems to work. The writes go to a file nobody can open again, and the ticket is lost without any warning. The program should notice this before it writes a record and refuse with a clear message. It should also be able to report a record cut short at the end of the file.

Today RecordFile::open resolves the name through FileNames::resolve and keeps the QFile open, read-write and unbuffered. count() divides the size by the record length, so any leftover bytes are silently ignored. An open descriptor keeps writing to the old inode after the name is unlinked or rebound, so nothing fails. To detect this I compare the device and inode from fstat on the held handle with a stat of the path. A plain exists check would miss a file that was replaced under the same name. The name has to be absolute and captured at open time, because a relative path would be resolved against whatever the current folder is later. So I store QFileInfo's absoluteFilePath alongside the file.

If the file is not open, or either stat call fails, the answer is "not on disk", and the caller refuses to write. ZRNDBm::PutTicketRecord calls this check before each write and names the record that was not saved. partialBytes returns size modulo the record length, and 0 when closed or when the record length is not positive. Tests should cover unlink, rename, replacement by a new file of the same name, a change of working folder after open, and a truncated tail.